Two things go wrong in the sample dataset. An auto-increment field gets no record slot, so it cannot be read, edited or located the way an integer field can. And locating with an empty or all-blank text key wrongly succeeds: with a partial key it matches the first record.

IsSlotType decides which field types get a slot in the record buffer. Its first range stops at ftVarBytes, so ftAutoInc falls outside it. I extend that range to end at ftAutoInc, which reaches it only if the enum places ftAutoInc after ftVarBytes; I still need to confirm that ordering and check which other types the wider range now pulls in. A test should fill "7, a" and "9, b", read Id as 7, locate 9, set it to 12 and post, then check that the lines are written back as expected.

In LocateRecord, text keys are right-trimmed before they are compared. So "" and "  " both become empty, and with loPartialKey, B.compare(0, 0, "") equals zero for every record. I make the match fail whenever the trimmed key is empty. That covers exact, partial and case-insensitive options alike, and it is simpler than special-casing only the prefix path. A test should loop over both blank keys and the three option sets, and each Locate should return false without moving RecNo.